The PICT byte reader always pulls a full 64 KiB from the stream on every refill. Code that only probes a file's header and then gives up still reads far more data than it needs. The first reads should cost about as much as the header, and large files should still read efficiently.

Right now cPictByteReader::Refill resets m_position and asks m_stream for kRefillSize bytes every time, even the first time. Nothing in the reader knows whether the caller wants a few header bytes or the whole picture, so a probe that looks at the header and rejects the file still pays for a 64 KiB read. On slow or remote streams that cost is real. I'll have the refill size grow: start at a small first size of 256 and double on each later refill, capped at kRefillSize. Bulk decoding still reaches full-size reads after a few refills, and the buffer allocated for kRefillSize stays large enough. This needs a new m_refillSize member in the class, initialised to 0 to mean "no refill yet".

The min and doubling use u32, and 256 doubled never overflows before it hits the cap. A test should check that the first Read request is 256 bytes, that later requests double, and that they stay at the 64 KiB cap. It should also check that a short read still ends the stream correctly.